Exporting a board as PNG still asks the picture encoder for a hand-picked compression level (quality 80), backed by a comment arguing that light compression is enough for flat-coloured boards. The encoder's default for PNG is meant to become a quick writer made for exactly these pictures: flat colours and straight edges. Board PNG export should use that default rather than second-guess it, so the two stay in step. While in the export code, several long lines should be wrapped to the project's line length, matching the neighbouring export, OBF and test files.

Today the PNG branch of VornExport_Render draws the board into a picture and calls XGEncodePicture with "png" and an explicit quality of 80. The comment beside it explains why: a board is mostly flat colour, so light compression gets most of the gain, and harder levels cost several times the drawing time for a few per cent. That reasoning belongs inside the encoder. The encoder's contract now says that quality -1 for PNG selects a quick encoder built for board pictures, and -1 is already the default argument. Passing 80 therefore overrides the path meant for this caller and sends boards through the generic writer at a fixed level.

I will drop the quality argument and the comment, so export relies on the default. I could pass -1 explicitly, but the default already expresses it, and naming a number at the call site is what let the two drift apart. Keeping 80 and tuning it would leave the board-specific knowledge split between two places. The picture and error handling around the call stay the same: the "nothing was drawn" check still runs first, and errorZ is still filled by the encoder.

The rest of the work in this file is formatting. Several lines run past the column limit the neighbouring files are being wrapped to: the picture-loading condition in LoadPictures, the lowercase transform in VornExport_FormatFromName, and the early return in VornExport_FormatFromPath. The kFormats table gets aligned padding. None of this changes behaviour. The same rewrap is probably needed in the other export-related sources and in the export tests, so a formatter pass over them will keep the style consistent.

For tests, the behaviour to pin down is that a PNG export still produces a valid PNG that decodes back to the drawn board. The pixel checks in the export test, such as counting dark pixels over an item's area, should still hold with the new encoder. I would also check that format detection from a path still treats a dot before the last slash as no extension and still matches extensions without regard to case.